The dialog picture test's checks (every control named, every button with a mnemonic of its own, screenshot saved) exist only inside that one test. Other tests that open dialogs need the same checks. A default button that Enter presses should also be allowed to have no mnemonic key.

Inside EveryDialogIsNamedReachableAndPictured, each dialog is shown, waited on, and then checked inline. The test calls ExpectEveryControlNamed, walks every QAbstractButton (skipping "..." buttons), and expects QKeySequence::mnemonic to be non-empty and not repeated. It then grabs the dialog into dialog_<name>_<suffix>.png under ScreenshotFolder(). Other tests that open a dialog through a scripted user would have to copy that block. So I move it into the shared GUI test support, next to ScreenshotFolder, as a function that takes the shown dialog, its name and the suffix. The loop then becomes one call.

While moving it I relax the key rule. A QPushButton that isDefault() and has no mnemonic is skipped, because Enter already reaches it. A default button that does have a mnemonic is still checked for repeats. The support file needs QAbstractButton, QDialog, QPushButton and QSet includes, and the header only a forward declaration of QDialog.